The FatalLog test fixture, which clears "fatal.log" beside the test binary and waits for the log writer to end, lives inside one log test file. Other log test files that check failure handling need the same fixture, and copying it around would let the copies drift apart.

Today this test file declares FatalLog right after the LogWriter tests. It derives from LogFolder and deletes the fatal.log next to the executable in both SetUp and TearDown. Its WaitEnded helper polls TLog::WriterEnded, yielding up to 10000 times and then sleeping 1 ms between checks until the writer has ended. The writer thread now records write failures, and NoteFailure writes to the fatal log once. Those paths probably want tests in other files, and each of those tests needs the same cleanup and wait.

Copying the class into each test file is the obvious alternative, but it duplicates timing logic that is easy to get subtly wrong. I'm moving the class unchanged into the shared header that already defines LogFolder. Because FatalLog uses std::chrono, std::this_thread and platform::ExecutableDir, that header needs <chrono>, <thread> and "platform/exe_path.h". The class's members are defined inside the class, so including the header from several test files is fine.

The TEST_F(FatalLog, ...) cases here keep compiling because this file already includes that header for LogFolder. I still need to check whether this file's own chrono or thread includes are now unused. The existing FatalLog tests, such as the unopenable-log case, should pass without edits, which shows the move changed no behaviour.